Coroutines written in C++ and exposed to Python still behave differently from `async def` coroutines in several visible ways. An error coming back out of an await arrives as if raised anew, so its context and traceback can be wrong. Clean-up code awaited after a caught error cannot make that error the handled exception: `sys.exception()` and `__context__` miss it. Bridge coroutines awaiting one another directly are never stopped by the recursion limit. `throw()` normalizes its arguments loosely, and a failed lookup of `throw`/`close` leaves the coroutine in a different state than Python does. `async with` errors and unraisable reports use different wording. All of this should match the interpreter, because callers, tracebacks and tests depend on it.

Right now `await_resume` hands the stored error to `raise_object`, which probably raises it as a fresh raise, with new context. A Python frame lets an exception from an awaited call go on untouched. So I want a `reraise` that restores the exception object with its own type and traceback and throws `error_already_set`. The same applies when an exception is thrown into a body that has not started yet.

The larger gap is handled exceptions. The compilers forbid a co_await inside a catch block, so authors keep the error, leave the handler and await the clean-up. The interpreter never learns that anything is being handled. I'll add a scope object that makes an error the handled exception for as long as it lives. Because the body suspends, that state has to live in the frame (`FrameRefs::handled`), not only in the thread. It also needs a GC visit. On every step I push a `_PyErr_StackItem` of the frame's own, as the interpreter does when it resumes a coroutine, and I record it in `exc_item`. The scope can then tell whether it runs directly in the body, where it updates both the frame and the entry, or in plain code, where it swaps the current entry's value. The entry must be popped before `destroy()` on every path, including the one where an exception is thrown in before the start. That is why it gets an explicit `leave()`. There is also an edge case: a thread ended at interpreter exit unwinds without the GIL. There I must not touch refcounts, so both destructors check `PyGILState_Check` and leak instead.

In `feed`, `p.awaiting` is cleared before `close` is looked up. A failing lookup therefore leaves the coroutine no longer in its await, where CPython would still be suspended. I'll keep the iterator until a result or error is actually stored, through a single helper. A non-AttributeError from looking up `close` is reported as unraisable and taken as no close, as `yield from` does. A failing `throw` lookup simply fails the call. StopIteration values are read from the struct field, because `yield from` does not consult a subclass's `value` property.

`exception_of` also diverges. It uses `PyObject_IsInstance`, which honours `__instancecheck__`. It builds the argument tuple through pybind11 unpacking and checks the traceback argument only after building the exception, so a bad traceback could run a constructor first. I'll check the traceback first, normalize the way the interpreter does (by exact type subclass, calling with the tuple directly, and requiring that the call return a BaseException). If normalization fails, its own error becomes what is thrown in, keeping its traceback. The "exceptions must be…" message moves to `tp_name`.

Depth: each step and each handler call should count as entering a frame. When counting refuses a step, the body is over. I mark it started, destroy it and let the RecursionError out. Smaller points: `awaited_iterator` gets the name of the `async with` method so the TypeError reads as the interpreter's, and on 3.14 unraisable reports use `PyErr_FormatUnraisable` with CPython's wording.

Tests should pin down several things. An error propagated through nested bridge awaits keeps its `__context__` and traceback. `sys.exception()` inside code awaited under the scope returns the error, and a new raise there chains to it, also across a suspension. Without the scope, the caller's handled exception shows through. Deep mutual awaits raise RecursionError. A `throw()` whose lookup raises leaves `cr_await` in place and can be retried. `throw(Type, bad_args)` and a non-traceback third argument behave as on a generator. The `async with` and unraisable messages should match for each Python version.